Screen readers get nothing useful from the colour bar. It paints its own progress, so when Narrator or NVDA lands on it they hear no role, no name and no value. They are also not told when the value changes. The bar should present itself as a read-only progress bar, named after its label and reporting how far along it is as a percentage. It should also announce when that percentage changes. This matters because the bar often shows the only progress indication in a dialog, and blind users currently cannot follow it. It should match how the ink meter, track bar and highlight button are being made accessible.

CColorBar subclasses a static window and draws the fill itself from m_minimum, m_maximum and m_value. Its Proc handles painting and WM_NCDESTROY but not WM_GETOBJECT, so accessibility clients only see the default object for the underlying window. SetRange and SetPos store the new numbers and call Layout, but nothing tells assistive technology that anything moved. The other custom controls are getting the same treatment through the shared accessible_control helpers. I'll follow that pattern: a describe callback returning AccessibleFacts, answered from WM_GETOBJECT through AnswerGetObject with the object itself as owner, and NotifyAccessibleChange when the value changes.

The value needs one well-defined form, so I'm adding a Percent() accessor. It returns 0 when the range is empty or inverted (maximum at or below minimum), and also when the value is at or below minimum. Otherwise it clamps the value to maximum and scales into 0–100, doing the arithmetic in long long so wide int ranges don't overflow the subtraction or the multiply by 100. The describe callback reads Percent() through the owner pointer, appends "%", takes its name from AccessibleLabelOf, and marks the object ROLE_SYSTEM_PROGRESSBAR with STATE_SYSTEM_READONLY. I compare percentages rather than raw values before and after each change, so SetPos calls that don't change the displayed percent don't flood the reader with events. I also skip the notification when there is no window yet.

Because the describe callback is registered with `this` as the owner, the bar must deregister before it goes away. Today WM_NCDESTROY calls Detach, so Detach needs to become an out-of-line function that calls ForgetAccessibleOwner(this) before detaching the subclass. The header presumably needs Percent() and the Detach declaration adjusted, and that still needs a check. Tests should cover Percent() at several points: an empty range, an inverted range, a value below minimum, a value above maximum, the exact ends, and a large range near INT limits. They should also check that a value event fires only when the percentage actually changes, and that WM_GETOBJECT after detach does not touch the freed owner.